Bulk inserts into a table, such as an import, rebuild the whole INSERT statement text from the field list for every row, although for a table without a master that text never changes between rows. This per-row work slows large imports for no benefit. The wanted outcome is that such tables reuse the same statement text across rows. Detail tables and changes to fields, table name or auto-increment must still produce correct text.

Right now postInsert loops over FieldCount() on every call, building the column names and values, and assigns the result to lastTableSQL_ before ExecSQL. postUpdate already avoids this kind of repeat work: it caches its assignments against Fields().Generation() in updateFieldsGeneration_. I want the same for inserts. First I move the text building into a const insertText() that only returns the string. Then postInsert can decide whether to rebuild or reuse a cached insertText_.

The cache can't apply to a table with a MasterSource(). A detail's INSERT carries its master's values, and those probably differ from row to row, so that path keeps calling insertText() every time. For the other tables, the cached text depends on three things. The first is the field set, tracked by generation. The second is primaryAutoInc_, which probably decides whether the key column appears in the text, so I store it alongside. The third is tableName_, which can change without touching the fields, so I check that the cached text still begins with "insert into <name> (". Tests should cover several things. Repeated inserts must give identical SQL. Adding a field, changing auto-increment or renaming the table must each force a rebuild. A detail table must still pick up a new master value on each row. The auto-increment rowid must still be written into Fields()[0].